When the seed disagrees with the network, the check report's note for that row is long. It starts with the offset, then the hint, then the estimate, then a fixed sentence about approximate coordinates. The report shows long notes cut in the middle, so the useful hint about the likely slip gets lost. The note should lead with what matters and drop the boilerplate.

In AddSeedCheckSection's disagreeing branch, the note is built in a fixed order. First comes "the seed disagrees with the network by N m". Then comes the hint, if any, then the estimated text, and then a constant sentence saying the adjustment file's approximate coordinates follow the seed. Long notes are displayed with their middle elided and only the start and end kept. The hint sits in the middle, so it is exactly what disappears. The trailing constant sentence takes up the visible end without saying anything specific to this check.

I'll make the hint, when there is one, the whole start of the note. The offset sentence then serves only as the fallback when the hint is empty. I'll keep the estimated text appended after it and drop the constant sentence entirely. I'm assuming the hint itself conveys the disagreement; whoever builds it should probably be checked to confirm it mentions the size of the offset. The offset is still in row.ratio, and flagging is unchanged. I'll add a comment explaining the ordering.

Tests should pin down three things. With a hint, the note starts with the hint. Without one, it starts with the offset sentence. With estimated text, it ends in "; " plus that text, and no coordinates boilerplate appears.